When I paste two lines into the large view, the second line should be read as phases even when either line is shorter than the full set of harmonics. A cosine (amplitude 100, phase 90) should be drawn from its peak, with no vertical stroke up from the zero line in the first column. A negative phase such as -90 should come back as the positive phase with the amplitude turned over.

Pasting a single short line already works: "1 2 3" copies back as those three amplitudes padded with zeros, and the phases are all 0. Two things are probably wrong today. A short second line does not seem to be taken as phases. A phase of -90 is probably kept as it is instead of being normalised. The oscilloscope trace also appears to start from the zero line, so a cosine gets a vertical stroke in column 0. I want pasting to pad both lines to the full count. A phase of -90 should normalise to 90 with the amplitude negated, so copying the square back gives "-" plus the square and then "90 0 0" padded. The first point drawn should be the trace's own value, not a line up from zero.

The test pastes "100 0 0\n90 0 0" and checks that both lines are padded. It then switches to the "ss" display and counts exact Qt::green pixels in column 0 of oscil().image(), allowing at most 2. Finally it pastes square + "\n-90 0 0" and checks that the amplitudes come back negated and the phase comes back as 90.